The desc parser tests keep their own helpers for writing fixture text to disk and, in the support library, for making a temporary directory. Other fixture code in the project already offers the same kind of help under a shared fixtures namespace. So there are two copies of the same plumbing, and they can drift apart. The desc tests should use the shared project fixtures for writing files, with the tests still passing and behaving as they do now.

Right now the parser test file pulls in `desc_test::WriteFile` from the desc test support library. That helper opens the path in binary truncate mode, writes the text, and throws if the flush fails. `ParseText` and the `ParseMUBE` test both use it to put the "good" and "bad" inputs on disk before parsing. The support library also defines the `TempDir` constructor and destructor. They use mkdtemp and remove_all. I'm taking those out of the support source along with `WriteFile`, so `TempDir` probably ends up provided elsewhere, maybe through the shared fixtures. That still needs a check.

I'm going with `zolk::fixtures::WriteTextFile` from the shared config writer header. That puts every test on one implementation, and it beats keeping a thin `desc_test::WriteFile` wrapper around it. It also means the shared fixtures namespace is now `zolk::fixtures`. So every other test that said `using namespace fixtures;` has to switch to the qualified name, or those tests stop compiling. I need to search for any remaining bare `fixtures::` uses. `RenderStore` and `TempDir` still come in through their `desc_test` using-declarations in this file.

Here is the edge case that matters. The old helper wrote in binary mode, truncated, and threw on failure. The shared writer should match that, or the malformed "bad" input could be written differently. The existing tests already pin the behaviour down. `ParseMUBE` should return `DESC_PARSE_OK` with the rendered store lines for the good file, and `DESC_PARSE_FAILED` for the bad one. `ParseText` results should stay the same. If these pass unchanged, the swap kept behaviour intact.